The stage soak benchmark times each play frame only by the wall clock. Other work on the machine can stretch that time, so the busiest-frame and percentile figures are noisy and can point at frames that were not really expensive. The harness should also report each frame's processor time on the program's thread, which that other work cannot inflate, so the frame-budget numbers are trustworthy.

Today OnPump takes a steady_clock reading when the program reaches a frame boundary. It stores the difference from frameStart_ as lastFrameMicros_, parks the program thread, and resets frameStart_ once the program may run again. That wall-clock span includes any time the OS hands the core to something else, and on a busy test box this skews the busiest and p99 shares. I want a second measure of the same span, taken as thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. OnPump runs on the program's thread, so that clock measures the right thread.

I take the CPU reading next to the wall reading before locking, and the restart reading after the wait and after frameStart_, so neither figure counts the parked time. I keep the wall number and add two members, a getter, and a field on SoakFrame that PlayStageSoak fills. The benchmark can then report both and a play-only CPU set. A test should confirm the CPU time never exceeds wall time by much and excludes parking.